The visual editor's pickers and the properties inspector each keep their own idea of the open document, the catalogue and the rule being edited. Because of that they can drift apart. The pickers should follow the rule at the caret as it changes, including after typing, Undo and Redo. Typing a value into a picker should count as one Undo step, not one per keystroke. The field being typed in must keep exactly what the user entered, caret and trailing blanks included. Outside any rule, the pickers should stay readable but refuse edits and say why.

Today TVisualEditorPanel gets a TPropertyLookup function, a document through SetDocument, and public ClearValues and ShowValue that some outside reading pass calls to fill the pickers. A change in a picker goes through VisualChange. That checks the property against the lookup and emits WriteDeclaration for someone else to apply. Afterwards ShowEditingStatus derives a status from EditingStatus(*Document). The properties panel does its own version of the same work: it reads the css level's catalogue file itself and holds its own document pointer. So two views each carry a copy of the catalogue, the document and the notion of the current rule, and they stay in step only if every caller refreshes both correctly. Nothing here ties keystrokes in one field together for Undo.

A shared TDeclarationSync now exists. It holds the catalogue for the chosen level and the document. It rereads the rule after a typing pause, after Undo or Redo, and after any program edit, and it signals ValuesChanged and CatalogueChanged. I make the panel take that object instead of the lookup. Its SetDocument and the public ClearValues and ShowValue go away, and the constructor connects ValuesChanged to a new ShowValues. ShowValues clears the pickers and then walks Sync.Catalogue(), showing every non-empty value through the existing ShowValue. I prefer this over keeping the lookup callback and an external reading pass, because then both panels would still need separate wiring and could still disagree.

Writing goes through Sync.Write, inside RunCommand, so a failure reaches Prompts rather than escaping. The text combos and unit combos pass themselves as the merge source. Consecutive writes from the same field can then probably fold into one Undo step; the sync clears its MergeSource when the text changes outside a write. Composed values from the picker dialog, and text-decoration list clicks, pass no merge source, since each of those is a deliberate single action. Write returns whether anything was written. The combo only takes the chosen list text, and the status only updates, when it succeeded.

The awkward part is that a write triggers a reread, and the reread would overwrite the field being typed in. It would lose trailing blanks and reset the caret. So Write records the sender in WritingFrom for its duration. ClearValues and ShowValue skip that picker, and also skip the text-decoration list when it is the writer, so its selection is not reset mid-click. WritingFrom goes back to null once the write returns.

When the caret sits outside a rule, Sync.HasRule() is false. The combos and the unit value edits become read-only rather than disabled, so their values stay readable, also to a screen reader. The unit box and the decoration list are disabled. If a change still arrives, VisualChange emits TDeclarationSync::NoRuleMessage() and writes nothing. ShowEditingStatus now names the rule from Sync.RuleName(). The header needs the matching cleanup, a forward declaration of TDeclarationSync, and dropped includes. Whoever builds the panels must now create one sync and pass it to both; that construction site still needs a look.

A test should type several characters into one combo and check that a single Undo removes them all. It should check that a trailing blank survives the refresh that follows a write. Moving the caret into another rule should refill the pickers, and moving it outside any rule should make them read-only and produce the no-rule message on an attempted change.